The MathML import tests repeat the same three-line comparison in more than one test. That comparison reads back the imported text, reads back the expected markup, and checks that they match. Because it is copied, a change to how the tests compare formulas has to be made in every copy, and a copy could drift from the rest. I want this comparison stated once, next to the existing exact-text check, so each test states plainly which of the two kinds of check it relies on.

Right now the file has one helper, expectRewrites, which checks that MathMLToEq turns the input into exactly the expected text. ReadsFunctionsAccentsStacksAndLimits and ReadsTokenTextsAsTheyStand need a looser check: the rewritten text and c.expected only have to build the same formula. So each of those tests has its own loop that puts both strings through testing::ReadBack and compares the results, with c.name streamed onto the failure. The two loops are identical. I'm adding a second helper, expectReadsAs, with a one-line comment saying the built formula is what counts. Both loops then call it once per case, the same way expectRewrites is used. I'm not making expectRewrites more lenient, because the other tests really do want exact text and should keep failing on it.

Behaviour doesn't change. The helper keeps the same ReadBack on both sides, the same QString::fromUtf16 conversions and the same `<< c.name` tag, so a failure still says which case broke. The cases themselves stay as they are. That includes the stacked mtable case, whose expected output is \MFRMtover.

This fits the wider cleanup in the other test files, which now share their symbol-record parsing instead of each keeping a copy. No new test is needed: the existing cases running through expectReadsAs are the proof.